The conversion tests in this file are formatted by hand and no longer match the project's formatting style. The number-parsing, half-even rounding and fixed-format tables pack cases into rows of uneven width. The `formatFixed` loop also sits on one long line past the column limit. Running the formatter over the tree therefore rewrites this file, and those unrelated layout changes get mixed into real reviews. I want the file to be in the form the formatter produces, with every test case, expected value and assertion kept exactly as it is. The goal is that later edits show only meaningful differences.

The file holds table-driven tests for the conversion helpers. `ParseNumberTable` feeds a list of `ParseCase` entries through the parser and wraps each one in a `SCOPED_TRACE` carrying the input text. `RoundHalfEvenTable` checks `kv::roundHalfEven` against pairs of input and result. `FormatFixedTable` checks `kv::formatFixed` with a '.' separator and then makes one extra call with ','. The logic is fine. The problem is only the layout. The tables were packed by hand, several to a row, with uneven spacing. The `formatFixed` loop puts the `for`, the `EXPECT_EQ` and the streamed diagnostics on a single line that runs past the column limit.

The other files I am touching get the same treatment. The terminal progress class, the error-report tests and the base-conversion tests all have long lines split or short ones joined, and the progress class has its single-line `if`/`else` chain broken up. So this is one formatting pass across the tree, not a fix to this file alone. I want this file to end up byte-for-byte what the formatter emits. Otherwise the next run of the tool rewrites it again. Hand-tuning the layout, for example keeping the valid and invalid parse inputs on separate aligned rows, would look tidier, but the tool would just undo it. Adding format-off markers around the tables would keep the manual layout, but it leaves a special case that nobody re-checks. I'd rather accept the tool's output.

What the formatter does differs by table. The `ParseCase` list becomes one entry per line. `RoundHalfEvenTable` and the `FormatFixedTable` cases stay several to a row, now column-aligned and split at different points. For `ParseCase`, the mix of long and short entries probably keeps it from fitting a column grid. The `formatFixed` loop body moves onto its own indented line under the `for`. It has no braces, so it is still a single-statement body and the meaning does not change. The trailing commas at the end of each initializer list stay. They also affect how the tool lays the lists out, so I leave them alone.

The real risk here is editing data by mistake. Every literal has to survive exactly. That includes the `&H` hex inputs and their signed results, like "&HFFFF" giving -1.0 and "&H8000" giving -32768.0. It includes the `std::nullopt` rejection cases such as "1e999" and "&H123456789", and the half-even pairs like 2.5 giving 2 and 2.5001 giving 3. The order matters less for correctness, but keeping it makes the result easy to check. Whitespace inside string literals such as "  42 " and "\t-7" must not be touched, and the formatter leaves literals alone. I will compare the token streams before and after, not trust a visual scan.

Nothing outside formatting should need to change. No helper signatures, no expected values and no test names move. The `<< in` and `<< c.value << " " << c.pattern` diagnostics stay attached to the same assertions. The separate ',' check `EXPECT_EQ(kv::formatFixed(1.25, "0.0", ','), "1,3")` stays as it is. The project's formatter configuration itself probably needs no edit, since the other files are being brought in line with it in the same pass.

For verification, the existing tests are the measure. The same number of cases should run in each table, and they should all pass just as they do now. The check that matters most is running the formatter again over this file after the change and seeing no further edits. That is what shows the file has reached a stable state. I'm not adding any new test, because behaviour does not change.